When someone edits a stored requisition item, pressing Enter in the box-number field with the box the row already holds looks that box up again. If the box has been blocked, shipped or dated past the requisition day since it was stored, the item is refused. The rest of the item then cannot be changed from the keyboard. The row's own stored box should not be checked again. A different box that is refused should still be refused.

Today edNumeroCaixaExit takes the trimmed box code from the item's cNumeroCaixa field. Whenever the code is non-empty, it resolves the code as a box number or barcode and runs the full lookup and checks. So a row whose lot was blocked, shipped or produced after the day since it was stored gets refused on its own box. The user is stuck in the box field and cannot, for example, change the cost object. The comment I'm adding records that the posting rules also skip the stored box, so the form would match them.

I skip the lookup only when two things hold. The code must equal m_detalhe->old_NumeroCaixa trimmed. The row must also still hold its stored lot: id_lote_entrada's old value is not null, and its current value equals the old one. Matching on the number alone would be wrong, because lots can share a box number. A new row has a null old lot, so it is still checked.

Tests should cover three cases for the same number: blocked, shipped, and produced after the day. In each, Enter moves on and the item saves with its changed cost object. A different blocked box must still show the quality-control message and keep focus in the field.